During live dictation, every poll that waits for new audio copies the entire recording just to learn how long it is. At ten minutes that means millions of floats copied several times a second for nothing. Waiting should cost the same no matter how long the recording is, and a full copy should happen only when a pass actually runs.

Right now transcribeNewAudio calls audioSamples() on the engine's audio processor and uses only its size to decide whether more than a second of new audio has arrived. If not, or if VAD rejects it, it sleeps 100 ms and returns, and the copy is thrown away. So most copies serve nothing, and their cost grows with the recording. This matters more now that the engine's own pass is being made to cost the same at minute ten as at minute one. I'll read only the sample count from the processor for the check. I still need to confirm it can give that count without copying, under the same lock as audioSamples(). The full copy then comes after the early return.

Recording goes on between the two reads, so the copy can be longer than the count that was judged and stored through setLastBufferSize. I truncate it with resize to that count so the pass covers exactly what was measured. That should keep the next pass's new-audio arithmetic consistent. If the buffer could be cleared between the reads, resize would pad with zeros. That probably can't happen in a live recording, but I should check it. A test should pin down that a pass receives exactly count samples and that lastBufferSize equals what was decoded.